The print server shows the operator English text when it composes its own messages. This happens when a print job fails, when a page cannot be read back from a damaged spool file and the job has left the queue, and when the print queue database cannot be changed. The operators read Turkish, and the station program should word the same situations the same way. The server's own messages should be in Turkish. They must still carry the job's photograph, the queue row, the database path and the underlying reason exactly as given.

Today the server builds these texts inline with QStringLiteral and arg(). The describe() helper prefixes a failure with "Print job %1: %2" unless the exception is a JobError, the job has no yol, or the text already names it. HandleKeptNote names a vanished row as "queue row %1". For each such row it pushes a long English sentence saying the page cannot be read back and the job may not have printed. WaitMessage explains that the queue in the native-separated database path cannot be changed because of dbRefusal_. All of this wording is English and lives in this file, so the station cannot share it.

I move the wording into the shared platform::msg functions, which both programs use. Here I call JobFailed(job.yol, text), QueueRow(row), RowNotReadBack(row) and QueueCannotChange(path, dbRefusal_). I could instead translate each literal in place. That would keep duplicate wording in the station and scatter the Turkish text, so one shared header is better. The logic around the messages stays the same. describe() keeps the same conditions for returning the text untouched, and WaitMessage still passes the path through QDir::toNativeSeparators. The gone list still takes e.what() as it stands when the lookup throws. That raw text is then wrapped by RowNotReadBack like any other entry. Whether such reasons should be run through Reason() is probably worth a look, but I leave it as it is here.

QueueRow takes an int and optional photo and channel. I pass only the row id, which matches what is known at this point. The messages test should check two things: that each composed message carries its file, value and reason unchanged, and that no English words remain once those arguments are taken out. JobFailed, QueueRow, RowNotReadBack and QueueCannotChange belong in that test.